The app layer carries its own Qt-based ProgramFolder helper, which duplicates the program-folder lookup that the media library should provide. The app, the skin code, the settings store and the workbench run tool should all use one shared program-folder function, so there is a single source of truth for where the executable lives.

Today the settings store defines a Qt ProgramFolder() that canonicalises /proc/self/exe and returns its directory. The workbench run tool calls it twice: once to fill the program folder in MainWindow::Services, and once when applying each screenshot skin through ApplySkin. I am removing that helper in favour of zorvex::ProgramFolder() from media/util.h, which returns a std::string. Each caller has to include media/util.h and wrap the result with QString::fromStdString. Qualifying it as zorvex::ProgramFolder makes it clear which function is meant inside namespace zorvex::app.

Beyond this file, ApplyStoredSkin and SettingsFolder need the same conversion. SettingsFolder still checks write access on the returned folder, so its behaviour should stay as it is, provided the shared function returns the same directory. Whether it does still needs a look in media/util. I don't plan a dedicated test. A build of the tool, plus running it once to confirm that skins load from the program folder and that the screenshots are saved, should be enough to catch a wrong path.